I need a way to run a task once on demand, for example from an external caller that supplies its own environment. The task's schedule must not start as a side effect. If the task already has a worker, that worker should take the run. If it has none, a worker should start that serves only such runs. Today the only entry point starts a full scheduled worker. Also, if the task is started normally while such an on-demand worker exists, the worker must take up the schedule rather than the start being ignored.

Today `TaskSlot::start` reaps any finished worker, builds a `WorkerState`, and spawns a `std::jthread` running `runWorker`. It returns false if thread creation throws `std::system_error`. `TaskServer::startTask` checks `hasWorker()` first. If a worker exists, it just calls `wake()` and returns, without looking at the schedule. Otherwise it skips manual tasks unless `run_now` is 1, checks the environment and the task_type range of 1 to 8, and looks up the engine. If the thread fails to start, it sets the status to idle and logs "Failed to create thread!". Nothing can hand a single run to a worker, and nothing can start a worker that isn't tied to the schedule.

I'll move the thread spawn and its failure handling into a shared launch helper, so the scheduled path and a new request path stay identical there. The request path first offers the run to the current worker's state. That offer can be refused if there is no worker, or if the worker has finished and is exiting. The state has to decide acceptance atomically with its own exit decision, otherwise a run could be lost to a dying worker. If the offer is refused, I reap, build a state flagged as not scheduled, queue the run, and launch it. The `WorkerState` constructor and its offer logic need matching changes.

In `startTask`, I compute up front whether the schedule is wanted, then let an existing worker accept it. A scheduled worker just wakes. An on-demand-only worker converts to scheduled when the schedule is wanted. If the worker is exiting, I fall through and start a fresh one. The on-demand entry uses the caller's environment and does not check the task_type range before `findEngine`. How an empty engine behaves there probably still needs a look.

Tests should pin down:
- An on-demand run without a worker executes once and does not start the schedule.
- A run handed to a live worker spawns no second thread.
- A normal start after an on-demand worker adopts the schedule.
- A request racing a worker that is exiting still runs.
- A manual task without `run_now` still does not start.